Building a sort index over a small tag costs as much memory as building one over a huge tag. The external sort reserves its whole memory budget for the key arena and the sort order as soon as it is constructed, no matter how many keys follow. Under the sanitizers that whole allocation is paid for in full, so even tiny rebuilds are slow and heavy. Memory use should follow the number of keys actually added and never exceed the budget. Spilling, merging and output must not change.

Right now the RebuildSort constructor works out capacity_ from the budget, clamped to between 1 and the uint32 maximum. It then allocates an arena of capacity_ * width_ bytes and an order_ array of capacity_ SortKeys. Both use make_unique_for_overwrite, and the comment says pages only count once they are written. That is true for plain resident memory, but the sanitizers still pay for the full allocation, so a tag with a handful of keys carries the whole budget. The arena and order_ do not need to exist up front.

My plan is to let the arena grow. I will track allocated_, the number of entries the arena has room for. In add(), after the existing spill check at count_ == capacity_, a full arena triggers growArena(). That function allocates the next size, copies over the count_ * width_ bytes already written and swaps the new block in. It starts at 4096 entries, doubles after that, and is capped at capacity_, so the budget still bounds it and the spill point stays the same. Doubling keeps the copying linear overall. For order_ I see no reason to grow it alongside the arena. sortArena can allocate exactly count_ SortKeys when it runs, since that is the first time order_ is needed. The arena keeps its own storage through a spill and is reused, so allocated_ stays valid there. startMerge resets the arena and must also set allocated_ to 0, so that allocated_ never claims room the arena no longer has. I also need to declare growArena and allocated_ in the header and update the capacity_ comment.

Tests should cover four cases: a few keys, which sorts correctly with a small arena; enough keys to cross several growth steps, where the copied records must stay intact; a tiny budget where capacity_ is below 4096; and a run that spills, with output identical to before.